The end-to-end signal tests are spread over several near-identical tests. Three start a program stuck opening its configuration file and differ only in how it is started. A separate test repeats the unread-output setup just to send a second signal. Checks drift between these copies: only the plain stuck case verifies that the server received nothing. The configuration-file cases also only ever send SIGTERM and SIGHUP. I want each scenario expressed as one case of a shared test, with the same checks in every case and each signal exercised. A few over-long lines should be reflowed as well.

Today the stuck-configuration scenario has three tests built on a helper, startStuckInTheConfiguration. That helper takes an optional std::function to rewrite the command line, and the no-queued-signal test uses this hook to prefix the bash wrapper that runs "ulimit -i 0". The blocked-signals test sets the thread mask around the helper call, restores it, and then checks HasFatalFailure because an ASSERT inside the helper only returns from the helper. Only the plain test goes on to check server.settle and that receivedTexts is empty. The other two stop after the killed text. Both the plain and no-queued tests send SIGTERM, so SIGINT never reaches a program stuck in openat.

I'm folding the three into one test driven by a small table that pairs a start kind with a signal. The start kind gets its own enum, StuckStart, with Plain, SignalsBlocked and NoQueuedSignal. Plain sends SIGTERM, SignalsBlocked sends SIGHUP, and NoQueuedSignal sends SIGINT, so each of the three signals the program handles ends a stuck start once. With the loop body inline, the std::function hook has no reason to exist. The wrapper prefix becomes a plain conditional insert on argv, and <functional> can go.

The mask handling needs care. I'll always build a sigset and call pthread_sigmask with SIG_BLOCK. For the plain and no-queued cases the set stays empty, so that call leaves the mask as it is. Only SignalsBlocked adds SIGINT, SIGTERM and SIGHUP. The child inherits the mask of the thread that starts it. So I capture the result of child.start in a bool, restore the saved mask, and only then assert on it. That way no fatal assertion can leave the test thread with signals blocked. Waiting for the child to block in openat now happens after the restore, which is fine because the wait does not depend on the parent's mask. The server checks move into the shared body, so every case now confirms the server settles and receives no texts.

The second-signal test is the same story. It duplicates the unread-output setup of ASignalEndsAProgramWhoseOutputIsNotRead with errors_too false and sends SIGTERM then SIGINT. It already counts "(bye)" the same way. I'll turn the bool loop of the existing test into a table of named cases: one signal, standard error too, and two signals. Each case carries its signal list. The existing branch on errors_too still chooses between expectEndedByTheSignal and expectKilled, and the "(bye)" count stays once when the program says bye. The trace names the case rather than a bare suffix, and the comment above the test absorbs the note about the second signal coming before the watchdog's time.

Edge cases: the wrapped program in NoQueuedSignal is exec'd by bash, so the pid the test watches is still the program. The table keeps the enum value in the SCOPED_TRACE as an integer next to the program name, so a failure still says which start broke. The StuckConfiguration constructor line gets wrapped, as does the argv construction in loggedSession. These are formatting only.

Other files get the same kind of reflow. An include order fix puts sys/resource.h after signal.h, and a static_assert, a while condition and a macro body are wrapped to the column limit. None of that changes behaviour. For the tests themselves, every stuck-start case must show the killed text, the kill by the signal and an untouched server. The unread-output cases must show the pipe-full end without the killed line, and "(bye)" exactly once after two signals when the program says bye.